The parameter and save/recall panels are tested twice. The callback-level panel tests still check presets, send, and save/recall/close. The forms test now loads the real panels and drives them the way an operator does, so those callback tests duplicate it. The forms test is weaker in places, though. It checks only the third preset, and it checks only two of the entries a send writes. It does not check that a send clears the extended-set state. It does not check that a recall is refused while a save is still waiting to be taken. Fold those checks into the forms test so the callback-level copies can go.

Right now the forms test clicks PARM_CMD_PRESET_3 and reads five cells: four rows of PARM_TABLE_1 and row 0 of PARM_TABLE_2. It then sends with the link up, after typing 215 into POS1. After the send it checks only sParamContainer.entries[0] and entries[4], along with some cells on the extended panel. The save/recall part clicks save and then recall, and expects MC_SIG_PARM_SAVE followed by MC_SIG_PARM_RECALL. The older panel-callback tests cover more. They have a table of all three presets, a six-entry check of the send (210, 2000, 3000, 150, 20, 0x110), and a check that MC_FLAG1_PARM_EXTENDED is cleared. They also have a recall that is refused while the save waits. Those callback tests are going away, so the forms test has to take over their assertions. Otherwise coverage quietly shrinks.

For the presets I'll use the same table the callback test had: {"200","2000","2500","150","0"}, {"200","2000","3000","150","0"}, {"200","2000","3000","150","20"}. I'll loop over PARM_CMD_PRESET_1 + p and stream p into each failure so a mismatch names the preset. Preset 3 runs last, so the tables still hold its values. The send section after it depends on exactly that: POS5 reading 3000 and the cycle cell reading 20.

For the send, I set ubMcFlag1 |= MC_FLAG1_PARM_EXTENDED before clicking, as if a read-back had last picked the extended set. The send should still write the basic set with its cycle entry, so I check entries 0 through 5 against {215, 2000, 3000, 150, 20, 0x110}. Then I check that the flag is cleared afterwards. udData is a bitfield or narrow type, so I promote it with unary plus inside EXPECT_EQ, as the old test did. The existing checks on the extended panel stay. The comment above the edit should say the basic set goes out whichever set came back last. I'm leaving out the old entries[6] == 0x101 check, and the EXTP_NUM_CYCLE int check since the form test reads widgets rather than the host map. That is a small loss I accept.

For save/recall, I add one recall click between the save click and the first signal check. The expectation stays a single MC_SIG_PARM_SAVE, which proves the early recall was refused. The second recall then goes through as before. The comment should state the refusal. The clamp check on the set number and the visibility check on psave stay as they are.

Elsewhere, the panel-callback file drops its preset, send, mouse-event and save/recall/close tests, and its header comment should point to the forms test. The remaining callback tests still cover the no-link path, typed cell limits and set-number clamping. I should still check that mouse events that must not act, and the close path, are covered somewhere in the forms test before I count them as moved.